The Progress screen only knows about exam attempts. Practice runs are kept in the same history, but the screen never shows them, and it does not say how many questions are due for review. A learner who practises cannot see that work, or what is waiting for today, without starting a run. For the selected exam, the screen should list the practice runs, with their date, kind, questions asked and wrong answers. It should also say how many questions are due again today. This must stay clearly apart from the exam attempts, and the keyboard and screen readers must be able to reach it.

Today `ProgressScreen::build` gives the chart the whole row, added with a stretch of 3. The chart has `NoFocus`, because the attempts table below carries the same figures for the keyboard and for screen readers. `readHistory` loads `m_attempts` and shows a dialog if the history cannot be read. `showExam` fills the table, the domains and the flagged list from the attempts of one exam, then enables the clear button. Practice runs never reach any of these. They are not exam attempts and must not feed the chart or the attempts table.

I will give practice its own group box beside the chart. I put the chart and the box in a horizontal row, 3 to 1, and the row keeps the chart's old stretch of 3 in the column. The box holds a word-wrapped label for the due count and a table with four columns: Date, Practice, Asked, Wrong. The table is set up like the attempts table: not editable, selecting whole rows, no vertical header, last column stretched, and Tab leaves the table instead of walking its cells. Its accessible description states plainly that these are practice runs, oldest first, and not exam attempts. The label's accessible name follows its text, so a screen reader gets the count too. The header needs the two new builder and filler methods, the practice list, and guarded pointers to the label and the table.

For reading, I load the practice runs in `readHistory` right after the attempts, through `practiceAttempts`, using the same history file and install name. I do this only when the attempts read succeeded. If it failed, the user has already seen the error, and reading the same broken file again would only produce a second complaint. An empty list is the honest answer in that case. I keep the runs for all exams in one member and filter by exam when filling. Switching exams then costs no extra read of the practice runs.

The due count needs the question store as well as the history. So the count comes from `countDue`, which I give the history, a `Store` opened on the profile's store file, the install name, the exam and today's date. I could keep one store open for the screen's lifetime. Opening one only when the count is needed is simpler, and it avoids holding the file. If there are neither attempts nor practice runs, I skip the store entirely and show zero: with no history, nothing can be due. If the store does not open, or the count fails, I also show zero rather than a second error. The wording handles the singular: "1 question of …" for one, and "N questions of …" otherwise, with the exam's name in both.

Other edge cases: an exam with no practice runs hides the table but keeps the due label, so the box never looks empty or broken. The dates use the system locale's short format, like the rest of the screen. `fillPractice` is called from `showExam`, so changing the exam in the combo box refreshes the box along with everything else.

A test should pin down several things. The table shows only the selected exam's practice runs, in history order, with the right kind title and counts. It is hidden when there are none. Practice runs never appear in the attempts table or the chart. The due label reads zero without any history, and it uses the singular form for exactly one question. A history that cannot be read leaves the practice list empty and does not show a second message.